Searching units by code fails when the typed text is as long as the code column allows. The query errors out instead of returning the unit. A full code should find its unit, just as a shorter prefix already does.

For SearchOption::Code, unitSearch compares CAST(T.CODAUDESP AS VARCHAR(11)) with a bare ? parameter. The parameter is the trimmed text passed through likeLiteral, with a '%' appended. The database probably types that parameter from the other operand, so it becomes VARCHAR(11). An 11-character text plus its '%' is then 12 characters, and binding it overflows. Any escaping done by likeLiteral makes the pattern longer still. Short prefixes fit, which is why only long or full codes break.

I'll build the pattern first and cast the parameter explicitly to VARCHAR of that pattern's own size. That way the declared length always matches what is bound, escapes included. I could instead widen the left cast to some larger fixed size, but that only moves the limit and leaves an arbitrary number behind. Dropping the '%' for full-length input would also work, but it needs a special case and still breaks once escaping lengthens the text.

The case body now declares a local, so it needs its own braces. Tests should check three things: a full 11-digit code finds its unit, a short prefix still matches as before, and text containing LIKE wildcards or the escape character is still matched literally.